Between takes the recorder keeps four full-size frame copies warm. At 1080p that is about 33 MB, and it stays resident the whole time the program waits for R. I want the recorder to hold less memory at rest without bringing back late frames at the start of a take.

Right now kRecorderReadyBuffers is 4, and kRecorderKeptBuffers equals it, so four frame copies are made ready before a take and kept warm from one take to the next. The comment says 33 MB at 1080p. The reason to have them ready is so the first 50 frames don't fault in fresh memory, since a fresh 8 MB frame cost the frame thread 100–250 ms. The cost is that the pool sits resident through every idle stretch.

Three should be enough. The take's encoders are already ready before R, so its first frames come back to the pool quickly, and the pool's thread makes the next buffer while the first frame takes its copy. I'll drop kRecorderReadyBuffers to 3 and keep kRecorderKeptBuffers tied to it, then update the comment to 25 MB and say why it stops at three. I'd rather lower the count than stop keeping buffers between takes, because keeping them is what lets a take's start make no new buffers. A memory-at-rest benchmark over ten takes can pin the resident figure down, and the existing pool-growth test still has to pass.